A form shown on a second screen and then maximised takes its maximised size and position from the primary work area, not from its own screen's work area. So it can land on, or be sized for, the wrong screen. A maximised form should fill, or take its place within, the work area of the screen it stands on.

Today this file has OntoNearestWorkArea. It finds the monitor from the centre of the rectangle, with the sum done in 64 bits, and then moves the bounds into that monitor's WorkareaRect in one step. The form-maximising code does not use that lookup. GetMinMaxInfo and ShowMaximizedFrame take Screen->WorkAreaRect() instead, so on a second screen the default maximised size and the base for ptMaxPosition come from the wrong area. I will split the lookup into its own WorkAreaNearestBounds, declare it in the header, and keep OntoNearestWorkArea as a thin wrapper so its behaviour stays the same.

The form code should ask with the form's NormalBounds, not its current bounds. Its current bounds may be a maximised place of its own that reaches onto another screen, which would move it when it is maximised again. A two-screen test should check several things: the maximised position is offset from the second screen's Left and Top, the place stays on that screen when the size is changed while maximised, and an unset height defaults to that work area's height.